Folder and file names that are not valid UTF-8 get mangled wherever the toolkit hands paths back and forth. The file dialogs were fixed for this, but the folder picker still decodes and encodes its path as display text. Its start folder and its answer can therefore lose the real bytes. Every place that takes or gives a path through the toolkit should keep the system's exact bytes, so that such folders can be browsed to and scanned.

Today the project dialogs go through DialogPath to turn a wxString from the desktop's file chooser back into bytes. The folder picker, though, uses plain ToDisplay and FromDisplay for its start folder and its result. That is UTF-8 only. A name with bytes like \xFF\xFE either fails to convert or comes back wrong. Rather than keep one dialog-specific helper and patch the picker separately, I'll put a matched pair beside the display conversions in DisplayText. FromFileName notices characters in the U+100000–U+1000FF range, which is how wxConvFileName carries undecodable bytes, and only then re-encodes through wxConvFileName. Otherwise it falls back to FromDisplay. ToFileName tries UTF-8 first and uses wxConvFileName only when decoding yields nothing for non-empty input. The frame's open/save handlers and the folder picker then call these, and the DialogPath include goes away.

Edge cases are plain ASCII, valid multibyte UTF-8 such as "café", and raw invalid bytes. An empty conversion result must fall back rather than return nothing. The existing test should be renamed and extended. It must show that FromFileName recovers the exact bytes for all three names, and that ToFileName produces the same wxString that wxConvFileName would, so the two directions round-trip.